Two programs that read, change and write back the same settings file at the same time can silently undo each other's change. A writer killed mid-write also leaves a temporary file behind forever. Writers of one file should take turns, and stale temporaries should get cleaned up.

Today WriteFileDurably writes a temporary file next to the target and renames it over the target. That is atomic for a single write, but a read-change-write cycle is not protected, so two processes editing the same file can lose one of the edits. Locking the file itself would not last, because every write replaces it with a new inode. So I'm locking the folder that holds the path with flock in a small RAII FolderLock, taken before the read and released in the destructor. A path with no slash means "."; a slash at position zero means "/". The lock is advisory and best effort. If the folder cannot be opened, or flock fails with anything other than EINTR (some network file systems), nothing is held and writing goes on as before. Callers that change settings probably need to hold this lock around their read and write, and that still needs a look.

For leftovers, a write that succeeds scans the folder for names shaped exactly like ".base.XXXXXX". It removes only regular files unchanged for 60 seconds that it can lock without blocking. For that check to work, a live writer must hold its own temporary file locked until the rename. Tests should pin down that non-matching names, fresh files and locked temporaries all survive.